When the response stack has no scales but the image has pixels, this function quietly returns a map that is NaN everywhere instead of reporting a problem. A caller who passes an empty scale dimension by mistake gets meaningless output with no warning. Such a call should end in an identified error with no output, the same way the other functions that take a scale index map treat it. The orientation and scale index maps should keep their current validation.

At present the function checks the orientation and scale index maps separately. Both must be pixel maps of the stack's shape, and orientation indices must fall within shape.orientations. Scale indices are checked only when shape.scales > 0. When there are no scales, a special branch fills E with clamped_normalisation(fabs(0), 0), the same NaN at every pixel, and returns. So a stack with no scale is accepted and yields a map with no meaning. The other index-map functions probably should not each decide this in their own way either. I will replace the four checks with a single shared call, zel::require_index_maps, given both map inputs and the shape. It validates both maps and stops any image that has pixels but no scale to select. I will also drop the NaN branch, because every pixel that reaches the summing loop now has at least one scale.

One edge case is an image with zero pixels and zero scales. Per the new comment, that call is not stopped. The output is empty and the per-pixel work does nothing, so no NaN fill is needed. The comment says the rule is shared by every map with a scale index map. The other callers still need a look to confirm they use the same helper and give the same message. Tests should cover these cases. A zero-scale stack with pixels should end in an error and produce no output. An empty image with no scales should still return an empty map. Bad orientation or scale indices should keep failing with the identifier they use today.